The exact special-case results in the bivariate normal upper orthant routine are written as hand-typed literal strings. Nq(0,0;0) is one quarter, and a probability that underflows to zero is reported as zero. Each is given twice, once in short form and once in the seven-digit form. Any other exactly known value in the other distribution routines has the same problem. These copies can drift apart from each other and from the shared result formatter. Exact values should be produced by the same formatting path as computed ones. The header comment should also follow the labelled Formula / Domain / Accuracy layout used across the other routines.

Today `do_calc_nq_bivariate` handles two exact cases with literal text. The first is h = k = r = 0, which gives a quarter. The second is a computed P of exactly 0. Both call `do_copy_exact_text`, passing a short form such as "2.5E-01" and a padded seven-digit form such as "2.500000E-01". The two spellings are maintained by hand, and nothing ties them to whatever the normal formatter would print. The Weibull, normal, lognormal and logistic routines do the same thing for their own 1, 0.5 and 0 results. So the fix is one convention applied everywhere, not a local tweak.

I'll give these cases to the formatter as a mantissa and a decimal exponent: (2.5, -1) for the quarter and (0, 0) for zero, through `do_make_szResult_string_mant_exp`. That keeps the short and long spellings generated from one source. The alternative is to pass 0.25 through the ordinary logarithm-based path. That can't represent zero at all, and it may round an exact value oddly, so stating the value directly is cleaner. Zero needs a look in the formatter: a mantissa of 0 must print the zero in both forms, with no log taken of it. The signed logistic routine needs the signed variant, which takes a separate sign argument.

The header comment also gets the "Formula:" and "Accuracy:" labels, matching the "Domain:" line and the other files. A test should check that Nq(0,0;0) prints as 2.5E-01 in both display modes, that an underflowed result prints as zero, and that ordinary computed values still print exactly as before.